When a project, an image or a dropped file turns out to be a folder or a FIFO/device/socket, it is refused, but the user is told only "Could not open file" or "Image could not be opened". The reason goes only to the log. The message should name the file and say why, in translatable text, the way File > Open reports other failures.

Today `mayOpen` in the userfiles header decides whether a path names a folder or something that is not a regular file. It writes the reason with qWarning and returns false. Callers can learn only the yes/no answer. So `refuseOpen` and `warnCannotOpen` have no reason to show, and a dropped FIFO ends up with a generic "Image dropped" prompt. I'll add an optional `QString* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. The function fills it with the translated text, while the log keeps the untranslated English. Changing the return type to a string instead would touch every call site and make the check less readable.

Each caller then passes the reason on. `refuseOpen` takes an optional reason and puts it, capitalised, after the file name. The image path wraps it with `reasonParagraph`. The drop handler reports it through `notReadableSlot`. Tests should check the exact text shown for a dropped FIFO, and that a non-image dropped file is named with its reason.